The UI cannot start isotropic film deposition, isotropic film etching or electrodeposition. Only substrate creation gets an observer when its operation is requested. Users need to run these film processes from the application, with their option dialogs, the same way they can create a substrate.

Right now the UI factory's `createObserver` only handles `CreateSubstrateId`. It builds a `CreateSubstrateObserver` with an explicit `boost::shared_ptr` wrapping `new`, passing `context()` and `m_dialogParent`. Every other id falls through to an empty pointer. The core factory's `createBareOperation` also needs cases for `IsotropicDepositionId`, `IsotropicEtchingId` and `ElectrodepositionId`, each building its film operation. Once those exist, the UI side has to hand back the matching observers: `IsotropicFilmDepositionObserver`, `IsotropicFilmEtchingObserver` and `ElectrodepositionObserver`.

Writing the same shared_ptr-and-new expression four times would be noisy. Every observer takes the same `(context, dialogParent)` arguments, so I will add a small private `make<ObserverT>()` template to the header. The header then has to include `Util/IObserver.h` itself. Unknown ids still return an empty pointer. A test should check that each of the three new ids yields a non-null observer of the right type, and that an unhandled id still yields null.